When a socket that was accepted as a server is converted to TLS, the engine can only run the client side of the handshake. Accepted connections should be able to complete a server-side TLS handshake with a configured certificate chain, and optionally request a client certificate.

Today processHandshakeMessage assumes the peer is a server. Its first check rejects a zero-length body for any type other than kServerHelloDone and kHelloRequest, and the dispatch after that expects server messages. When the engine is acting as the server (m_isServer), what arrives is the client's flight: Certificate, ClientKeyExchange, CertificateVerify and Finished. These follow different rules. I want one early branch at the top that hands the message to processClientMessage before the empty-body check runs. That leaves the client path untouched, so I don't have to scatter role checks through the existing switch. The server-side handlers and state live in the header and in the channel code that calls serverHandshake for accepted sockets.

The other adjustment is in sendFatalAlert. It passes fatal alerts on to sendAlert, so the alert code can be corrected there instead of in each caller. While the server waits for the client's Finished, m_awaitingClientFinished is set. If the record carrying Finished fails to unprotect, the record layer asks for alert 20. The peer should instead see 40, and the log should say "Verify data in client FINISHED message is invalid." The flag is cleared right there, so only that one alert is rewritten. Alerts with other codes, and alert 20 outside that window, pass through unchanged. I still need to check that the server path sets the flag just before reading Finished and clears it afterwards. Tests should pin down two things: a tampered client Finished produces alert 40 and the log message, and client-mode handshakes behave exactly as before.